In sales history, every cancelled order is shown with the refund badge ("환불"). That misleads staff when a card payment is taken back in the payment popup before its sale was stored. Such an order ends up cancelled without ever being paid, so nothing was refunded. It should read "취소" (Cancelled) in both the list and the detail, and it should offer no refund. A paid order that was later cancelled should keep reading as refunded. Letter case should still not matter, and stray spaces in the payment status should not matter either.

Today BadgeOf takes only the order status and the refund status. It returns Refunded whenever the order status is REFUNDED or CANCELLED in any case. If the refund status is exactly "pending" it returns RefundPending, and otherwise Completed. So the badge cannot tell a cancelled order that had money taken from one that never did. The taken-back card case in particular lands on "환불", which is wrong.

I plan to pass the order's payment status into BadgeOf and add a Cancelled value to TSaleBadge. REFUNDED stays Refunded. A CANCELLED order becomes Refunded only when its trimmed payment status is "paid" or "refunded", compared case-insensitively. Anything else, including empty, "pending" or " PENDING ", gives Cancelled. I thought about keying this off the refund status instead, but that field describes a refund in progress, not whether money was ever collected. The payment status answers that question directly. BadgeText gets a "취소"/"Cancelled" entry. The screen test also expects "キャンセル" in Japanese, so the localized text needs a look beyond the Korean and English pair. The "refunded" filter in the list and the refund-button logic probably have to agree with the new badge. Every BadgeOf caller must now supply the payment status, so I need to check that the list and detail read payment_status from the orders row.

In this test file the existing case-insensitivity test moves to the three-argument form. The "Cancelled" with empty refund status case, which used to expect Refunded, drops out there. It now belongs with the new rule, because with no payment status it would read Cancelled. The REFUNDED order passes "refunded" as its payment status, and the others pass "paid".

A new test walks through a table of order status, payment status and expected badge. Mixed-case CANCELLED with "pending", empty and padded " PENDING " must give Cancelled. CANCELLED with "paid" or "Refunded" must give Refunded. Each row streams the order and payment text so a failure is easy to read. The test also pins that BadgeText of Cancelled is "취소". I need to add the <tuple> include for the case array.